Our Nuklear text width callback does more work than it needs to for every label. Each new text is measured as the width of every UTF-16 prefix, plus a byte-to-UTF-16 offset table. Yet Nuklear usually asks only for the whole text's width, and asks for it twice per label. The per-prefix widths matter only when a label overflows its slot and Nuklear clamps it one prefix at a time. I want ordinary labels to cost one plain extent measurement. Repeat requests for the same text should be answered from the cache, and prefix widths should be computed only when a prefix is actually requested, with unchanged results.

Right now `TextMeasurer::Width` looks up the font and checks whether the requested bytes are a prefix of `last_.utf8` measured in the same font. It also checks that `last_.unitsAt[length]` marks a character boundary. If so, it answers from `last_.prefixWidths`. Otherwise it calls `Measure`. That function converts the text to UTF-16 and, for non-empty text, calls `GetTextExtentExPointW` with a buffer for every prefix width. It then rebuilds the whole `unitsAt` table through `UnitsAtBoundaries`, which returns a fresh vector each time. So every distinct non-empty label pays for the extended call, a vector of prefix widths, and a byte-offset table.

Nuklear measures each label twice and only walks prefixes when clamping an overflowing label. That means almost all of this work is thrown away. I will split it. `Measure` uses `GetTextExtentPoint32W` for the total width and records the font, bytes and width in `last_`, with a new `hasPrefixes` flag set to false. A new `MeasurePrefixes` does the expensive part lazily, from `last_.utf8`, the first time a shorter prefix is requested. It relies on the last font still being selected in the memory DC, which `Select` leaves in place. To avoid reallocating, I am turning `UnitsAtBoundaries` into `FillUnitsAt`, which fills the existing vector with `assign`.

In `Width`, a request whose length equals the cached text now returns `last_.width` directly, without consulting `unitsAt`. A shorter match calls `MeasurePrefixes` and then still requires `unitsAt[length] >= 0` before answering from `prefixWidths`. If either check fails, it falls through to `Measure`, as it does today. I considered keeping the single extended call and just caching the total. But `GetTextExtentExPointW` with a dx array is the costly path, so the point is to avoid it entirely for labels that are never clamped.

Edge cases. If `GetTextExtentPoint32W` fails, `last_.font` stays null, the cache is invalid, and the function returns 0. If `MeasurePrefixes` fails, it returns false without setting `hasPrefixes`, and the request falls back to `Measure`. That re-measure replaces the cache, so the next prefix request retries. An empty cached text skips the GDI call and still gets a valid `unitsAt`. A request ending mid-character still falls back to measuring those bytes directly. `Measure` now takes a `size_t` length, which matches the header and removes a cast in `Width`. The header comment and `MeasuredText` need to gain `width` and `hasPrefixes` and to describe the lazy fields.

A test should check the following:
- Measuring a label twice gives the same width and performs a single extent call.
- Clamping a long label prefix by prefix yields the same widths as the old per-prefix results, including multi-byte and surrogate-pair characters.
- A zero-length request returns 0.
- Switching fonts or text invalidates the cached width.